The play code refers to the table display, the sound identifiers and the tutor by bare names, as if they lived in the same scope. These interfaces now sit in their own namespace. The bonus draw and the other play routines must name them there, so the code keeps compiling and keeps behaving as before.

Play_BonusDraw takes a TableDisplay reference from display() and plays Sound::Rescue and Sound::DealACard. It does this with only play and play::detail brought in by using-directives. Once TableDisplay, display(), Sound and the tutor are moved into a ports namespace, these bare names probably stop resolving. The same holds for the double-down, draw, joker, payout and new-game routines.

I could add a `using namespace ports;` in each function. But the explicit ports:: prefix makes it clear at every call site what is a side-effect interface and what is game logic. It also avoids new ambiguity with names already pulled in from play. So I qualify the type, the accessor and each Sound enumerator. The playSound, soundPlaying and stopSound helpers stay unqualified, since they are already reachable.

Behaviour must not change: the same messages, sounds and card draws in the same order. A build check plus the existing play tests that cover the bonus draw's sound and display calls should be enough.